When the client starts up, files and folders that the user deleted while the daemon was stopped are fetched back from the server instead of being removed from the share, so deletions made offline silently come back. At start-up, offline removals should be treated like any other removal. The one exception is a sync root with nothing on disk at all: that probably means the disk is missing, and wiping the share for every client would be far worse.

Today the expander treats a database row with no matching entry on disk in two ways. On an ordinary rescan it queues a removal ("L:2:…"). On a start-up rescan (Rescan(true)) it queues what looks like a fetch from the server ("S:3:…"). The start-up rule was probably meant to protect against a root that was not mounted. But it applies to every missing entry, so a single file deleted offline is restored. New files are uploaded ("L:3:0:/new.txt") in both cases, and that stays as it is.

I want start-up to give the same result as a normal rescan for one-sided entries. I will keep the fetch-back only when the root on disk is completely empty. I am not dropping the guard entirely: an empty root that looks like an absent disk would then push removals of everything to every client. A threshold or ratio would be arbitrary, and "nothing at all on disk" is the clear signal. The tests should pin three things. A start-up rescan with something present on disk removes the missing rows, both files and directories. A start-up rescan of an empty root fetches them back. A later ordinary rescan of that still-empty root does remove them, so the guard applies only at start-up. I still need to check whether a root that holds only empty directories counts as empty.